Loading a game set is slower than it should be, and the fuzzing build suffers most because every comparison, branch and library call there is instrumented. Each load resets the set to every schema key's empty value, then normalises each incoming value. The per-value work is heavier than it needs to be: the kind string is parsed again every time, long values are copied more than once, and filters search an allowed-character string for every byte. Loads should be noticeably cheaper, and normalised results should stay byte-for-byte the same for every kind.

Today `NormaliseGameSetValue` reads the kind's first word with `WordAt`, compares it against each kind name in turn, and calls `Param` for whichever parameters that branch needs. It then builds a new string from the value. `TGameSet::Reset` clears the list and calls `SetValue(row.key, "")` for every schema row, so each reset normalises the whole schema from scratch. `LoadFromString` resets first and hands each parsed value to `SetValue`, which takes a view, so a value the parser already owns gets copied again. The filtering kinds (sbchance, piecechance, qshiftarray) go through `KeepOnly`, which calls `find` on the allowed string for every byte. For sbchance, a lower-cased copy is made before that.

The schema never changes, so the kind strings only need parsing once. I'll turn each kind into a small record holding an enum for its name and the integer words 2 to 4, store those records in an array indexed by the row's position in `GameSetSchema`, and pass that record to one `Normalise` function. `NormaliseGameSetValue` stays as the public entry point and parses its kind on each call, so its output doesn't change. `Normalise` takes the value as an owned string and keeps, truncates or filters it in place. The text kind becomes a resize to the smaller of the size and `MaxInt(p2, 0)`, which is the same as the old `substr`. A new private `SetOwned` lets the loaders move their strings in, and `SetValue` just forwards a copy to it.

For the filters I'd rather use a 256-entry table than keep looking characters up. Each byte maps to an output byte plus a keep flag, and the loop writes the output byte unconditionally and advances by the flag, with no branch. Building the sbchance table with `LowerChar` applied before the membership test matches the old lower-case-then-keep. The userlist table drops only 0x01 and 0x02, and the 1000-byte cap still applies after filtering, as `RemoveChars(...).substr(0, 1000)` did. `LowerChar` is used in constexpr table builders now, so it has to come out of its anonymous namespace in the string helpers and be constexpr and visible here. That move probably needs a header check.

For `Reset`, I'll build the empty set once and assign it over `list_`, which the key-value list can do while reusing its nodes. The catch is that piecechance draws a random digit when empty, and a cached value would freeze it. Piecechance rows therefore get redrawn with `Replace` after each assignment. I'll also skip the reset entirely when nothing has changed since the last one: a `pristine_` flag gets cleared by `SetOwned` and `Delete`. That means a pristine set keeps its current random piece chance. The header comment has to say so, because it is a visible change. The constructor starts with `pristine_` false, so the first reset still builds the set.

`FindGameSetRow` lower-cases every key it looks up, including long garbage keys. Any key longer than the longest schema key can't match, so it can return null before making the copy. Such a key is still kept with an empty value, as it was before.

Tests should check that each kind's normalised output matches the old behaviour, including sbchance with capitals and userlist past 1000 bytes after removing the control bytes. They should check that load, delete, then reset restores every schema key in schema order, that a pristine set's piece chance survives a reset, and that an overlong unknown key is stored empty.